The text button's hover and press fade test checks tick counts with a hand-written loop that compares the screen to the presentation buffer and then checks the fade timer stops. Other control fade tests will need the same check. I want one reusable way, shared across control tests, to ask how many 100 ms ticks an area needs before it shows the presentation buffer's image, including a check that the timer ends afterward. The tests should then read as simple expectations on that count.

Right now the hover test steps the clock by 100 ms. It asserts the area still differs before the final tick, asserts it matches after the final tick, then asserts a timer is still running and stops after one more tick. Writing that sequence into every fade test is verbose and easy to get slightly wrong. So I am putting a helper, TicksToShow, into the shared ControlHostTest fixture. It advances the clock until Differences(presentation, area) is empty and returns the number of ticks taken. The loop is capped at 10 so a fade that never finishes cannot hang the test.

When at least one tick is needed, the helper expects a timer to be live at the moment the image matches, then advances one more tick. In every case it expects the timers for hwnd to be empty at the end. This means an image that appears at once still has to leave no timer behind, and in that case the helper returns 0. The TextButton test then only needs to assert 2 ticks for the mouse move and 1 tick for the button press.